Opening a user's local end-to-end store has three gaps. When the identity has to be made afresh and the identity row cannot be written, the new signature key pair already written to the MLS storage is left behind. A store that another process holds locked for a moment can fail even the first steps of opening instead of waiting for it. Nothing checks that a store written by an earlier build opens without being changed. Opening should leave nothing behind on failure, should wait out short locks at every step, and should read older stores without writing to them.

Today the store test for a refused identity write expects two different outcomes. If the refusal hits `mls_records`, no key pair remains. If it hits `zopiru_identity`, one key pair stays in the MLS storage, and the comment above the test treats that as expected behaviour. So making an identity is two separate writes: the key pair goes into the MLS storage, and the identity row is written afterwards. A failure between the two leaves an orphaned key pair that no identity points to. The next open makes a new identity anyway, so the orphan is only dead weight, but it is still state that should not exist after a failed open.

The fix I want is to make both writes one unit, so that either both land or neither does. The code suggests another route: catch the failure of the second write and delete the pair. I don't want that. The cleanup can fail in turn, and it spreads the undo logic across the error paths. One transaction around both writes gives the rollback for free. After that, the test can expect zero key pairs for both tables, and its comment should say that no key pair is left behind.

The second gap is about locking. There is already a test showing that a lock held past the busy timeout fails with "database is locked". Nothing checks the reverse case, where a short lock is waited out. That matters most during open. The connection is probably created and then migrated before any busy timeout is set, so a concurrent commit could make the very first statements fail at once. The MLS storage now opens through one call that takes a path and an open mode, `SqliteStorage::open`, instead of opening a Db and migrating it separately. That gives one place to set the timeout before any migration or read runs. The new test holds `BEGIN EXCLUSIVE` from a raw connection and commits from another thread after 200 ms. It checks that both `open` and `notes_add` succeed, which presumably requires the busy timeout to be longer than that. At the end exactly one note should be listed.

Third, I want proof that existing users' files survive. I'll check in a store written by an earlier build: alice's identity plus one note, placed under the engine data directory. The test copies it into place, reads its bytes, opens it, checks the known fingerprint and the note with its timestamp and font, closes it, and compares the bytes. Any migration that rewrites an up-to-date schema, touches the version row, or otherwise writes on a plain read will show up as a byte difference. The test also creates a fresh store for bob and compares its schema with alice's using a shared `schema_of` helper from `schema.h`. That way a new build cannot drift from the on-disk layout without this test noticing.

Alongside this, the byte helpers and the SQLite wrapper move out of the `mls` namespace into a base layer. The credential check becomes `base::to_public(base::view("alice"))`. The SQLite error and transaction tests leave the storage test file and probably belong with the base layer now. The engine headers switch to `base::Bytes`, and anything else that still includes `mls/bytes.h` needs a look.

A few edge cases need care. The lock test shares one raw connection with a second thread, so it must join that thread before the connection is reopened on the next loop iteration. The read-only check depends on close not checkpointing or changing journal mode in a way that alters the main file, and it is worth confirming that holds.